The first start of the console, with a fresh data directory, spends most of its time copying the installed picture and translation catalog trees ("Image" and "Language") into the data directory. That is some fifty files, and the console never writes to any of them. Start-up should reach those trees in the installed location, not duplicate them. A data directory that already has its own folder for one of these trees must keep it and use it, whether the user made it or an earlier version copied it. A link broken by a moved install should repair itself. Where links are unavailable, copying remains the fallback.

Today prepareDataDirectory creates the directory and checks for a "lightfile" folder. When that folder is missing it calls seed, which walks the whole installed tree and copies every file the target lacks, making each directory with mkpath along the way. Image and Language go through the same loop as everything else, so the first start pays for copying files that are only ever read.

I want a separate step that runs before seeding whenever an installed tree is known. For each read-only tree that exists in the installed data, it places a symlink in the data directory with QFile::link. It then returns the names of the trees that are now reached through a link, and seed skips any path whose first relative segment is in that list. I considered filtering these trees out of seed alone, but that would leave them missing entirely, so the link step must come first and feed seed. Linking also runs even when "lightfile" already exists, so a dangling link gets repaired on every start and not only on the first.

The edge cases decide the conditions. If the target is a symlink whose destination no longer exists, I remove it and refresh the QFileInfo, then try to link afresh. A live existing link counts as linked. A real folder is left alone and not reported as linked, so seed still fills in any missing files there. If QFile::link fails, for example on a file system without links, the tree is not reported and seed copies it as before. The header comment for prepareDataDirectory needs a sentence about this. Tests should cover these cases:
- a fresh directory ends up with links and no copied files under them;
- an existing real folder survives untouched;
- a dangling link is re-pointed at the current install;
- a failed link falls back to copying.